When the player closes the game window while the updater is still downloading the new program file or the file list, the update should be called off quietly. Today that case has no defined behaviour and no coverage: an error box might appear, or a partly written file might stay in the game folder. Closing the window mid-download should show no "Update fehlgeschlagen" message, leave nothing of the update in the folder, and not start the game. A slow download must stay cancellable, because players do close the window when a download hangs.

The updater test fixture drives the form through a headless backend whose only hook is `draw`, which runs `beimZeichnen`. While a download is running, the application asks the backend what the player is doing, and the test backend has no answer for that. So no test can simulate a closed window during a download. The existing table in `OnlyAWholeProgramFileIsInstalledAndAListThatFailedIsNoSuccess` covers missing, empty, HTML, truncated and oversized answers. It expects either an installed update with a final caption, or an "Error|Update fehlgeschlagen|Ok|Error" box with an empty folder.

I want the test backend to report a busy-time request, settable per case. I'll add a `wunsch` field that a `keepAnswering` override returns, defaulting to None so the existing cases behave as before. To give the player time to close the window, the server has to send the file slowly. `S::stückweise(kNeu, 1, 150)` sends the new program in pieces, so the application keeps calling `keepAnswering` while the bytes trickle in. An instant answer would finish before any busy check could matter. I considered closing the window from `beimZeichnen`, but a download blocks inside the busy loop and may never redraw. So the backend's busy answer is the more probable path the real close takes.

I'm adding two cases, one with the slow answer on the program file and one on the list, each with an empty `ende` and the new `schliessen` flag. A cancelled update expects only the question box (`kFrage`), no error box. It also expects an invisible form and an empty folder, meaning no half program and no `update.cmd`. The label stays at "Update...". The request count differs by file. Closing during the program download stops after two requests, while closing during the list means the program request already happened, so three. That checks the updater stops immediately instead of fetching the remaining file. Using `installiert || c.datei == kListe` for the count keeps the refusal cases with the list at three, as before, because those all install anyway.

The updater must actually honour a close request during download. It has to abort the transfer, delete whatever it has written so far (including a fully downloaded program once the list is cancelled), and skip both the error box and starting the game. I still need to check how the download loop polls the application and whether a cancel is currently treated as an ordinary failure that raises the error box. That distinction is the heart of the production change. `stückweise` may need adding to the test server helper if it isn't there already.

After the loop I reset `backend.wunsch` to None. A leftover CloseWindow from the last case must not reach teardown or any later interaction with the same application. Edge cases to consider are a close arriving after the last byte but before the file is moved into place, and a close during the manifest fetch. The first should still leave an empty folder. The second falls outside this table for now.